The common-controls layer has no flat scroll bar API. Callers cannot initialise a window for flat scroll bars, read or set properties such as the vertical style, drive the bars through the FlatSB_* calls, or uninitialise them again. They also have no way to enable or disable scroll bar arrows. Code written against the standard comctl32 flat scroll bar functions therefore cannot be ported. Add this support, with the usual Windows behaviour and the usual constants and return values.

The header has no declarations for the flat scroll bar family today. There is nothing for EnableScrollBar and its ESB_* arrow flags, the WSB_PROP_* indices or the FSB_* modes. I will declare the whole set alongside the existing control structures. I think of flat scroll bars as another view over the same scroll information the plain bars already keep, not as separate state. So FlatSB_SetScrollInfo and FlatSB_GetScrollPos should probably forward to the ordinary scroll calls. A position set through the flat API must then read back through GetScrollPos. The only real per-window state is the property table: styles, sizes, colours. That table exists only between InitializeFlatSB and UninitializeFlatSB. I prefer this to copying scroll data into a separate store, because two copies would drift apart.

The edge cases are what the test must pin down. Before initialisation, both FlatSB_GetScrollProp and FlatSB_SetScrollProp return FALSE, as the header comment notes for Get. After InitializeFlatSB, WSB_PROP_VSTYLE reads FSB_REGULAR_MODE, and setting FSB_FLAT_MODE succeeds and reads back. A position set together with a range through FlatSB_SetScrollInfo reads back the same through FlatSB_GetScrollPos and through GetScrollPos. UninitializeFlatSB returns S_OK the first time and E_FAIL on a second call. After that, properties are unavailable again. I will add this as a RangeControls test on the parent window. The remaining calls, such as ShowScrollBar, the range calls and EnableScrollBar, still need implementations that forward in the same way.